The compare command handles only 8-bit YUV and RGB frames. Its PSNR always uses peak 255, and its output always lists three planes. Deeper formats such as 10-bit planar, P010 and v210 cannot be compared correctly, and neither can grey (Y-only) files. The command should compare high-bit-depth samples at their own depth, with peak 2^depth − 1, the way ffmpeg does. It should treat grey as a single Y plane, and it should refuse pairs whose bit depths differ. The JSON output and the help text should report only the planes that actually exist, with the right peak, so the figures match ffmpeg's.

Today the JSON writers in this file assume every frame has kPlanes planes and 8-bit samples. Array walks all kPlanes entries. FrameJson computes PSNR through PsnrOf(v, 1), which relies on the default peak of 255. SummaryJson builds the plane-letter string and the per-plane arrays over kPlanes. The analysis header is also changing: kPlanes becomes "at most" three, the kPeak constant goes away, and PsnrOf no longer defaults its peak. FrameMetrics gains planeCount and peak. That means this file no longer compiles as it is, and it would also print wrong data for grey or deep input.

The cause is that plane count and peak used to be global constants and are now properties of each comparison. A grey frame has one plane, so printing three entries would show two zero planes that ffmpeg never reports. A 10-bit frame measured against 255 would give PSNR figures that are off by a large constant. Two P010 files compared at 16 bits need peak 65535.

I take planeCount and peak from FrameMetrics rather than recomputing them here from the format. The measurer already knows the compared depth, and CompareDepth's P010 special case returning 16 should stay in one place. I give Array a count argument instead of resizing the containers, because the fixed std::array of kPlanes is still the storage and the header documents planes past the count as zero. In FrameJson I define one psnr lambda that captures m.peak and use it for both the per-plane array and psnr_avg, so the two cannot drift apart. For the summary, I rely on sum.LastPlaneCount(), in the same way LastSampling() is already used for the letters. It probably needs a look to make sure it tracks spliced segments consistently with LastSampling.

In perPlane I value-initialise the array. With fewer planes than kPlanes, the loop fills only the first planeCount slots, and although Array now prints only those, leaving the rest uninitialised is needless risk. The remaining summary lines, the PSNR and SSIM aggregates, call sum.PlanePsnr(p) and similar functions. Whether those use the right peak internally is up to the summary code and needs checking. ssim_db keeps its 1.0 argument, since that argument is the count of frames the SSIM is summed over, here one.

The help text must also change. It should say that v210 is compared as 10-bit 4:2:2, that deeper samples are compared at their depth with peak 2^depth − 1 (1023 for 10 bits), and that two P010 files are compared the way ffmpeg does it, as 16-bit samples with peak 65535. It should say grey is compared as Y alone, and it should add bit depth to the list of mismatches that are refused, since CheckPair now returns kDepthMismatch. The refusal message for that code probably needs wording in wherever CompareCode is turned into text.

Tests should pin down several cases. A grey pair must produce one-element mse, psnr and ssim arrays, and the summary's planes string must be just the Y letter. A 10-bit pair must use peak 1023 and a P010 pair peak 65535, each checked against an ffmpeg reference value. An 8-bit pair must still give the same JSON as before. A 10-bit file against an 8-bit file must be refused with exit status 1.